The JSON parser and the strings-file parser each keep their own private hex-digit decoder, and they take UTF-8 encoding from two different helpers: one from the JSON internals and one from the foundation Unicode module. These do the same job in several places. I want both parsers to rely on one shared text-utility implementation, so escape decoding behaves the same everywhere and there is one place to fix.

Right now `KQJsonParser::readHexQuad` calls a file-local `hexValue(unsigned char)` on `peek()`. `readUnicodeEscape` encodes the decoded code point through `json_internal::appendUtf8`. The strings parser has a near-identical `hexValue(char)` for its `\U`/`\u` loop and calls `unicode::appendUtf8` for surrogate pairs, lone units, the 0xFFFD replacement and octal escapes. Both hex helpers map 0-9, a-f and A-F and return -1 otherwise. So the duplication is exact, and the split between two encoders is accidental. I'll include "platform/core/Text.h" in both files and call `text::hexDigitValue` and `text::appendUtf8` instead. I'll also delete the local helpers and the `using json_internal::appendUtf8`.

The shared digit function takes a `char`. Because `peek()` probably yields an unsigned value, I cast explicitly at that call. Bytes of 0x80 and up must still come back as -1, so the missing-hex-digit error still fires. I need to confirm that `text::appendUtf8` behaves like both old encoders on surrogates and out-of-range values. The JSON parser combines pairs before encoding, but the strings parser can pass a lone low surrogate straight through. Whether the TextScan and Unicode copies of `appendUtf8` can go, and which callers remain, still needs a look. Tests should cover mixed-case hex, a non-hex byte inside a `\u` quad, surrogate pairs in both formats, and octal escapes.